Two problems with INI writing and reading. First, a CR LF file that went through a text-mode write once more ends its lines with CR CR LF. Today those lines are read with a stray CR at the end, so values carry a trailing CR, section headers may not match, and a rewrite keeps the doubled CRs. Such a line end should count as one CR LF on reading and be written back as a single CR LF. Second, a failed INI write can't be told apart: bad arguments and a file that couldn't be read or written both give the same false. Callers need to know which one happened.

`keepAsRead` converts the file to text and records `lfOnly` when there is an LF but no CR anywhere. It then passes the text through `crBeforeLoneLf`, which adds a CR before any LF that has no CR right before it. That handles lines appended with LF only, but not CR CR LF. The LF there already has a CR before it, so it stays untouched. The line's content then ends in a CR, which probably ends up in the value or breaks the match on `[Section]`, and saving writes the doubled CR back.

I'll turn the function into a general normaliser, named `crLfLineEnds`. When it hits a CR, it scans the whole run of CRs. If an LF follows the run, the run and the LF together become one `kCrLf`. Otherwise the CRs stay exactly as they are, because a CR inside a line is content and not mine to drop. A lone LF still gets a CR in front of it. An ordinary CR LF now takes the CR branch and comes out unchanged. I could have just stripped every CR before the LF in the old loop, but handling the run in one place keeps lone CRs in the middle of a line intact. At the end of the text, `find_first_not_of` returns npos. I clamp it to `s.size()` with `std::min`, so trailing CRs are copied and the loop ends. `lfOnly` is still decided on the raw text before normalising, so a file with no CR at all is unaffected.

For the write, `R_INIWRITE` folds three outcomes into one bool: refusal by the argument checks (`okText`, `okName`, non-string section or file), failure to read or save the file, and success. I'll move the body after the checks into a `writeEntry` in an anonymous namespace. It stays inside the `QRF_GCC12_RESTRICT_OFF`/`ON` bracket so the GCC 12 workaround still covers it. The checks go into a new `iniWrite` that returns `IniWrite::Refused`, `Failed` or `Done`. `R_INIWRITE` becomes a thin wrapper that is true only for `Done`, so its existing callers see the same result. The alternative was changing `R_INIWRITE`'s return type, but that would ripple into every caller. A separate entry point is cleaner.

Outside this file, the `IniWrite` enum and the `iniWrite` declaration belong in the header. Whoever needs the distinction, probably to report a different error for bad arguments than for I/O trouble, still has to be wired to call it. That part needs a look.

Tests should check several things:
- A CR CR LF file yields values with no trailing CR and matches its sections, and a rewrite produces single CR LF line ends.
- More than two CRs before an LF collapse the same way.
- A CR in the middle of a line and CRs at end of file survive.
- Mixed LF lines in a CR LF file still get CR LF.
- An LF-only file is still written back with LF.
- `iniWrite` returns `Refused` for an invalid section or key, `Failed` when the file can't be written, and `Done` otherwise, while `R_INIWRITE` keeps returning the same booleans as before.